Pressing Ctrl-C sometimes fails to stop a running instrument. If Python's signal handler runs while Python code called from a library is executing, such as a matplotlib draw from its C++ code, the KeyboardInterrupt is turned into some other error. The Qt loop then never ends and the application keeps going. With Python's default SIGINT handler installed, Ctrl-C should reliably end the application.

Today the `_handleSignals` slot drains the wakeup socket by calling `recv(4096)` until it returns nothing or raises BlockingIOError. It throws away the bytes and then calls `PyErr_CheckSignals`. That only helps if a handler is still pending. If the handler already ran earlier, it raised KeyboardInterrupt inside whatever Python was running at that moment. When that code was called by a library that converts the exception into another error, nothing reaches the loop, and the slot has no record that a Ctrl-C happened. The wakeup socket does record it, because each byte written is a signal number. So I keep the received bytes and look for one equal to SIGINT.

If a SIGINT byte was seen, I raise KeyboardInterrupt myself through `reportRaised()`. I do this only if no exception is already on its way to end the application, so I need a new `applicationEnding()` in the exception-reporting code that reads `g_ending`. Without that check, a Ctrl-C whose KeyboardInterrupt did propagate would be reported twice. I also do it only when `signal.getsignal(SIGINT)` is still `default_int_handler`. A user who installed their own handler or ignored SIGINT has chosen other behaviour, and I should not override it. The existing `PyErr_CheckSignals` check still runs first.

A test should send SIGINT while a callback swallows the KeyboardInterrupt and check that the loop ends. A second test should confirm that a custom SIGINT handler stops this forced exit.